A static-analysis pass (likely clang-tidy) flags TTabReader::ReadLine. It computes coordinate offsets from `data` by multiplying the loop index in `int` before adding it to a 64-bit position. The warnings should go away with no change in behaviour, so the analyzer output stays clean.

In ReadLine the four corner values are read from the mapped file at `data + 2 * k` for 16-bit centre-relative values, or `data + 4 * k` for 32-bit absolute ones. Here `k` is an `int` loop counter and `data` is an `std::int64_t` offset. The multiplication therefore happens in `int` and is only then widened. A checker such as bugprone-implicit-widening-of-multiplication-result reports this pattern. With `k` limited to 0..3 it cannot actually overflow, so this is about clarity and a clean analyzer run, not a live fault.

I would rather widen the operand than cast the product. Writing `std::int64_t{k}` makes the multiply itself 64-bit, which is what the warning asks for and matches how the other files are being fixed. Changing the loop variable's type would also work, but it would touch the `c[k]` indexing and the modulo test for no gain. The values read stay the same, so a test only needs to confirm that both the relative and absolute coordinate paths still produce the same vertices.